A hostile-server run found two login packets that strand a player who is already in the world. The first is a shard list. A "servers down" count closes the connection with nothing on screen, and any other list replaces the held shards while the player stays in a world whose server is gone. The second is a login denial. It closes the connection too, and for some reasons the message's button leaves the player in that dead world. A player in the world should keep the held shard list and see no login screens. Every denial should tell the player and lead back to the main menu.

Today handleShardList makes no check on whether the player is logged in. It sends the hourly metrics, rebuilds the login window title and reads the count. A count word whose low byte is zero means servers down, and that closes the connection. Any other count that is not negative replaces the held shards and opens the shard list screen. handleLoginDenied looks up the reason's row. If the row has a cliloc, it shows that text with covered set to the login window and takes returnToMenu straight from the row. If the row has no cliloc, as for the rebuild reason, it calls rebuildMainMenu. In every case the connection then closes. None of this asks whether the player is in the world, so a hostile or confused server can end the session underneath the player with no way out.

The cause is that both handlers assume they only run on the login road. A shard list has no meaning once the player is logged in, so I want to refuse it whole, ahead of the metrics and title work as well. There is one exception. A secondary connection can still carry its own login traffic, so the guard checks currentSession()'s connection and lets a list through when that connection is secondary. I could reject only the servers-down case, but a real list arriving mid-world would still overwrite shards and open login screens, so dropping every list is simpler and closer to the truth.

A denial is different because the server really does close the connection. Ignoring it would leave the player stranded the same way, so it has to be shown. I read loginSession().loggedIn once, after looking up the row. For rows with a cliloc, returnToMenu becomes the row's flag OR'd with being in the world. The IGR report and the covered window stay as they are. The rebuild reason has no cliloc, and in the world rebuildMainMenu is the wrong answer, because it would rebuild the menu around a live world scene. So in that case I show kConnectionLostText with returnToMenu set and let the button carry the player to the menu. That text probably lives in the login road header, so the source file needs the include.

Some edge cases need care. A reason whose row already returns to the menu must keep that behaviour. The out-of-world path must stay exactly as it is, and the existing LoginDenied parameterized cases already pin that down. For the shard list, the held list must survive untouched, and no ping monitor may be created, since that would mean the list was parsed.

For tests I add a parameterized InWorldShardList suite with a servers-down count of 0 and a one-shard list. Each case sets loggedIn, seeds one kept shard and feeds the packet. It then asserts that the kept shard is the only one, that no messages appear, that openShardList and hideLoginWindow never fire, that getPingMonitor() is null, and that the player stays logged in. The test file needs the login road include for these names.

A second suite, LoginDeniedInTheWorld, covers a sample of reasons: 0, which already returns to the menu; 1 and 5, which don't; and the rebuild reason 254. Each case expects the cliloc text, or the connection-lost text for rebuild, with returnToMenu true and no direct openMainMenu call.